The main window's message loop lives as a private helper inside the program's entry-point file. Tests therefore cannot drive the window the way a user would. Keystrokes that should reach accelerators, dialog navigation, the find dialog, the quick filter bar or the hidden key sequence that toggles row colours never go through the same handling in a test. The message-loop behaviour should be reusable outside the entry point, so window tests can pump messages exactly as the running program does and check the real behaviour.

Right now wWinMain calls an anonymous-namespace function, runMessageLoop, that owns a KeySequence. Each message is handled in this order:
- On WM_KEYDOWN it reads the Ctrl, Shift and Alt states through GetKeyState and feeds the key into the sequence, calling window.toggleRowColours() when the sequence completes.
- It then tries TranslateAcceleratorW on the main window.
- It then tries IsDialogMessageW on the main window, the find dialog and the quick filter bar.
- Anything left goes to TranslateMessage and DispatchMessageW.

Because the function sits in the entry-point file and blocks inside GetMessageW until the window quits, a test has no way to reach it.

I want to move this into a MessageLoop class in the window layer, constructed from the MainWindow and the accelerator handle. It will have a run() that keeps the GetMessageW loop and returns wParam. It will also have a public preTranslate(message) that does the key-sequence step and the chain of accelerator and dialog checks, returning true when the message was consumed. A test can then write its own PeekMessageW loop that calls preTranslate and dispatches, pumping for a fixed time without blocking. Exposing only a non-blocking run variant would not work as well, because tests need to control timing and stop on WM_QUIT themselves.

The KeySequence state has to live in the loop object so it carries across calls to preTranslate. The accelerator handle may be null, and the window, find-dialog and filter-bar handles may be null too, so every check stays guarded as it is now. The entry point drops its KeySequence include, pulls in the new header, and calls MessageLoop(window, accelerators).run(). Tests should confirm that sending the hidden key sequence through preTranslate toggles row colours. Because modifiers come from GetKeyState, tests will probably set them through SetKeyboardState. Tests should also check that accelerators and dialog keys behave as they do in the running program.